The file layer can write only at the current position and has no helper for reading a fixed span at a given offset. Sealed books need to read and rewrite records at known places in the file. Short reads and writes at an offset must be retried, and failures must be reported.

Today FileSystem wraps read, write and pread, but it has no positioned write. WriteAll writes through fs.write in 4 MiB pieces. It retries short writes, throws ErrnoError on a negative return and ENOSPC on zero, and calls stillWorking between pieces. Sealed books probably need to rewrite a record in place and read a record back whole. Doing that with a seek followed by a write would tie the work to the file position. So I am adding a virtual pwrite that retries on EINTR, like pread does, so that test file systems can override it too. I am also adding WriteAllAt and ReadAt to the helpers.

I do not want to copy the piece loop, so I will move it into a template that takes the write step as a lambda. The lambda gets the running count so it can add it to the offset. WriteAll then behaves as it does now. ReadAt returns fewer bytes only at end of file and throws on error. Tests should pin down a few cases: a short pwrite that is resumed at the right offset, a zero-byte write that gives ENOSPC, a short pread that is retried, and a read that stops at end of file and returns the count it got.